The accessor that gives a picture's screen level is named `levelScale()`, but it returns a denominator: the picture is held at 1/N. That reads like the very "scale" values it is compared against. `PackageCheck` even calls the opening's accessor beside a separate free function named `levelScale`. Rename it so callers cannot mix the two up.

In this file, `scaleOf` falls back to the picture's screen level when the scale asked for is 0. `follow` starts the `m_rest` timer only when the shown picture's level is above 1. Both read `levelScale()`, which returns `m_level`, the N in 1/N. Elsewhere, `scale` parameters mean "1: the whole picture". The accessor's name invites confusion with those values and with the free `levelScale(natural, …)` that `PackageCheck` uses. I am renaming the `Picture` accessor and `PackageOpening`'s to `levelDenominator()`, keeping the same meaning and return value.

This is a pure rename, so nothing about behaviour should move. Every call site has to follow: the loader's `readBack`/`settle` conditions, the painter's `pastLevel`, the opening's probe, the bench output, the JSON report, and the tests that assert the level is 2. While I am touching `Picture`, I am also renaming `pixels()` to `decodeAtLevel()` so it says what it does, and the painter plan's `natural` to `sourceSize`. Existing tests should pass unchanged apart from the name.